During a parallel walk, every recording a worker produces for a share of subdirectories stays alive in the share pool until the walk ends. On large trees this keeps memory for recordings that are fully consumed. Each recording should be freed as soon as the main walk has read all of it.

At present `SharePool::Post` pushes a `unique_ptr<Recording>` into `recordings_`, which is a vector. Nothing removes an entry, so every recording lives as long as the pool does. The read buffer goes back to the pool through `More`, but the `Recording` object itself stays, together with whatever else it holds. A recording can't simply be dropped once the worker calls `Finish`, because the main walk may still be reading it, and references to it wait inside other recordings. A share covers several subdirectories in `Names`. The main walk meets those subdirectories as separate segments, popping a source each time `open.size()` falls below its `Base`.

So the recording has to count its segments. It is set to `Names.size()` at post time, and each pop in the `kChildEnd` branch calls `SegmentRead`. That call also releases a buffer that has been drained. When it returns true, the walk calls `pool_->Done`. I'm making ownership shared so the worker's copy in `Share::Out` keeps the object alive while it writes, and `Loop` resets it after `Finish`. `recordings_` becomes a map keyed by the raw pointer, and `Done` erases the entry. It frees the object after the lock is released. `Done` ignores pointers it doesn't know. `walk.out_` now takes `.get()`. A test should check that memory stays bounded over many shares, and that a recording with several segments is not freed before its last segment has been read.